Compressor settings (quality and key-frame interval) are kept in a private text file, compressors.txt, in the user's config folder. Real VfW codecs keep theirs in the current user's registry, and other programs expect to find and edit them there. We want each compressor's settings stored in the current user's hive under Software\Tarvenit VfW\<FOURCC>, as DWORD values "Quality" and "KeyFrameInterval". A missing value, or one of the wrong type, should only cost that value and leave the default in place. It must never become an error.

Today the default settings store reads and rewrites one text file. The path is taken from SLIDOMAT_REGISTRY_DIR, else XDG_CONFIG_HOME, else HOME. Each line holds a FourCC, a quality and a key interval. Save rewrites the whole map through a temp file and a rename. This means settings sit in a format no other tool knows. It also means a hand-edited hive, which is how codec configuration is normally done, has no effect at all. The project already has a registry layer, TRegistry, so I'll put the store on top of it instead of inventing another on-disk format.

The new store opens HKEY_CURRENT_USER and uses one key per compressor, built from FourCCChars. Load opens the key read-only and returns early if it is absent. It reads each value with ReadInteger and applies only the ones present. Quality is clamped to 0..10000 and the key interval to 1..10000. The clamp works on uint32_t, so large stored DWORDs saturate instead of wrapping negative. Save opens the key, creating it if needed, and writes both values; it fails if either write fails. There is no need to merge with other compressors' entries, because each one owns its own key. The header comment on ICompressorSettingsStore needs updating to match.

The test changes with this. Querying, configuring or showing About must not create Software\Tarvenit VfW\FMP4 at all, so it checks KeyExists instead of a file. The damaged-file case becomes a hive written as another program might leave it. MJPG gets Quality 1234 and KeyFrameInterval 5 and must load exactly those values. FMP4 gets Quality as a string "x", which should be ignored while the rest still loads.